The form class carries frame-rate display state as loose fields: a show flag, a measured rate, a frame count and a one-second tick. Demo-level and scroll-step state sit beside them, and tests and startup code poke these fields directly. Group each concern behind a small owner so the form is easier to follow and test. The rendered output must not change.

Right now frmMain holds m_blnShowFrameRate, m_lngFrameRate, m_lngFrameCount and m_lngFpsTick. RenderScene draws "Current Frame Rate: …" when the flag is set. RenderSprites uses m_lngFrameRate for the five-second demo timing. The demo index, the demo level list, the saved mode and the scroll positions are also bare members. Every caller writes them directly, including PrepareGame, the loop tests and the screenshot test. I'm moving the frame-rate state into a frameRate_ member with SetShown, SetRate, SetSecond, Rate, Count and Draw. Demo state goes into demo_, and the scroll steps and positions go into scroll_. Small owners keep each rule in one place. Adding more getters on frmMain would keep the sprawl.

In this screenshot test only the two assignments change: showing the line goes through SetShown(true), and forcing a rate of 8 goes through SetRate(8). The assertions should still hold. There is no ink while the line is hidden. Showing it gives more than 50 inked pixels, the same ink on the next frame, and again more than 50 at rate 8.